In the person view of the main window, the "New" command (menu entry and Ctrl+N) does not create a person. It goes only to whatever target the current content gives. Users in the person list expect "New" to add a person to the collection, just as it adds a movie elsewhere.

Today the New command always dispatches to NewCommandTarget(m_content). Its availability is true only when that target exists and has a handler. That mapping is keyed on content alone, so showing PersonsNode never reaches anything that makes a person. I am adding a check, NewMakesPerson, that looks at both the content and the current view kind. When it holds, the command calls the view manager's addPerson and counts as available outright. I chose not to fold this into NewCommandTarget because that function returns a Command, and making a person is not a dispatchable command here. It is a view-manager action that goes through the newly wired newPerson and editPerson callbacks, which call NewPerson and EditPerson. This means the view-manager interface and the fake view manager used in tests both need an addPerson.

The main-window test should pin three things down. First, in the person view the New action is enabled. Second, triggering it from the menu and pressing Ctrl+N each record "addPerson" once. Third, nothing else is dispatched, so the list of windows made stays at 6 entries.